The scene records header now carries light-choice logic beside plain data layouts. It declares the power-weighted light choice, its uniform-share constant and a std::vector include. This policy belongs with the rest of the light handling used by next-event estimation, such as the environment light's share and the collection of emissive triangles. The records header should go back to describing data layouts only.

Today the header that defines deviceLightTriangle and the other device records also declares lightChoicePower, prepareLightChoice and kLightChoiceUniformShare. It pulls in <vector> only for them. The bounce code holds its own helpers (chooseLight, chooseLightByPower, a per-triangle chance lookup) and takes a raw light count and pointer. So the light choice is split across the records header and the bounce header, and the records header drags std::vector into code that should stay plain layout. I'm moving the declarations and definitions into a dedicated lights module under render/ and dropping them and the <vector> include here. The choicePdf/choiceCdf comment then has to point at that module instead of at prepareLightChoice. The struct layout and its static_asserts stay untouched.

Anything that called prepareLightChoice through this header now needs the lights header. That probably includes scene upload code, so those includes need a look. The bounce and direct-light functions move from a count plus pointer to a light set, and the tests change with them: LightSet() where there are no lights, test::lightSetOf(lights) otherwise. Tests should pin down that sorting by triangleIndex, the last CDF being exactly 1, and the uniform fallback when no light has power all behave as before.